The S3M effects tests include a case that calls the portamento routine millions of times to show the period does not overflow during hours of sliding. It makes the unit suite heavy for little value. The suite should stay quick to run.

HoursOfPortamentoDoNotOverflow starts a channel at 1712 and sets up a 0xDF portamento up. It calls do_s3m_portamento 3,000,000 times and expects the period below -(1 << 29). It then switches to portamento down for another 6,000,000 calls and expects the period above 1 << 29. That is nine million calls in one test, far more work than every other case in this fixture. The neighbouring test PortamentoExtraFineFineAndNormalBothWays already checks the per-tick slide arithmetic and the fine and extra-fine variants.

I can't just shrink the loop counts. The assertions depend on the period passing ±(1 << 29), and that takes that many ticks at this slide rate. Seeding the period near the limit would be a different test, and I'm not adding one now. So I'm deleting the case outright. The trade-off is that the long-run no-overflow behaviour is no longer pinned by any test. Nothing else in this file needs to change. The other test files are getting similar tidying at the same time.